Meminfo is read and parsed in two separate ways. One path parses the whole file for the memory statistics, and a second hand-written scan pulls out only MemTotal for the total size. The rest of the code also cannot reach the parsed meminfo directly. Callers need one place that reads and parses meminfo, notes missing fields, and hands back the full result.

Today `MemoryFiles::statistics` reads proc/meminfo, runs `parseMemInfo`, and notes when MemTotal, MemAvailable or MemFree is missing. `totalBytes` reads the same file again but uses `parseMemTotal`, a separate scanner that looks for a "MemTotal:" prefix. That duplicates parsing that `parseMemInfo` already does and risks the two paths disagreeing. Other code, probably the new sampler that replaces `LinuxPlatform::snapshot`, also wants the whole `MemInfo` without re-reading the file itself.

I'll add a public `info()` that returns `std::optional<MemInfo>`. It is empty only when the file can't be read, and it carries the debug notes. `statistics` then maps it through `vmStatisticsFrom`, or returns a zeroed `vm_statistics64`. `totalBytes` takes `memTotal` from it, defaulting to 0, and keeps the saturation at `UINT64_MAX` when multiplying by 1024. `parseMemTotal` goes away along with its two test expectations. `totalBytes` now emits all three missing-field notes, not just the MemTotal one, which seems acceptable. Tests should pin down that a malformed or absent MemTotal still yields 0 and that an overflowing total still saturates.